Two GUI tests that build a TMainForm can hang or time out if the window pops up a dialog box while it starts. No answer handler is installed yet at that point, so nothing closes the box. Any box shown during startup should be answered automatically like later ones, so the tests run unattended.

Both tests build a TMainForm from a setup, show it, and wait for it to be exposed. Only after that do they create a DialogAnswers and assign onDialog. If the form opens a modal box while it is being constructed or first shown, nothing answers it yet. The test then blocks in that box's event loop and never reaches the point where answers exists. In the second test the form runs a DemoDevice link, so that is probably when it happens. A startup warning about a missing or fresh ini file seems a likely trigger too.

The fix is to construct answers before TMainForm in both tests and keep assigning onDialog where it is now. The lambdas capture locals declared after answers, so they must still be set later. I still need to check how DialogAnswers handles a box that arrives while onDialog is empty. It probably accepts or dismisses it by default instead of waiting. If not, that case has to be handled. Declaring answers first also means it is destroyed after the form, so it stays alive for any box shown during teardown. A test should prove that a box raised during startup no longer blocks the form from being exposed.